Importing a worksheet into a table types each column by its second row. When that row holds a whole number, later fractional or too-large numbers are rounded into an integer column, so 85.5 is stored as 86. A column should stay integer only while every number under its header is whole and fits 32 bits, so no value changes on the way in.

To decide whether a column can stay integer, the code that types columns has to read every numeric cell value as a number, whatever variant type it arrives as. Today the only place that does this is SheetRows::AddRow. It uses a chain of Holds checks: Currency is divided by 10000 from its scaled value, then int16, int32, float and uint8 are tried, and anything else falls through to As<double>. That chain sits inside a switch case that already knows the value is numeric, so it cannot answer "is this a number at all?". I will pull the conversion out into detail::CellNumber, which switches on v.Type() and returns nullopt for any non-numeric type. The column-typing code can then probably call it to test each cell, and AddRow simply dereferences the result.

The Currency scaling and the Byte and Single cases must map exactly as they do now. Non-finite results stay with the caller, which writes #NUM!. Tests should check the 32-bit bounds: -2^31 and 2147483647 stay int, 2^31 turns the column into a double column, and so does a fraction such as 0.1 or 2.5.